On a small screen the search options panel should show its option frames a couple at a time, with the rest a click away, instead of one tall column running off the bottom. For that, the column flow layout has to treat hidden frames as absent: a hidden one should not start a column, take height, or add spacing.

The search options are to be paged: where two frames cannot stand side by side, page tabs appear and only two frames are visible at once. The simplest way is to keep all six frames in one ColumnFlowLayout and hide the ones not on the current page. Removing and re-adding them on each page change would disturb the reading order that the Tab key follows. Hiding only works if the layout skips hidden items everywhere. That means columnsAt, heightForWidth, setGeometry and sizeHint all need to skip them, plus the spacing a hidden item would bring. The layout probably counts every item today, so hidden frames would still claim room and leave gaps. I need to check each of those methods.

The test should use blocks of different widths so a wrong count shows. With 100, 120, 140 and 160 wide blocks, spacing 10, and the 120 and 160 hidden, 250 pixels should hold exactly two columns. At 249 the two visible blocks stack, giving a height of 90, and the third block's top sits at 50. The test should also cover the edge where everything is hidden: sizeHint should then be zero, with no leftover spacing.